When an animation is saved as SWF, the movie and the HTML page written next to it do not agree. The page declares a size box, the size fields when the size is limited and otherwise 800 × 600, but jpeg2swf picks its own stage, so the movie can be stretched or cropped in that box. The page also writes the SWF file name straight into its MOVIE and SRC addresses. A name containing "#", "?", "%", a space or a quote then points the browser at the wrong file, or at none. The movie's stage should match the page's box, and the page should always load the file that was saved.

Today SwfArguments builds the jpeg2swf command line from output, quality, rate, the "-f" switch and the frame names, and nothing else. The stage size is left to jpeg2swf. SwfHtmlPage puts the SWF's bare file name into the MOVIE parameter and the EMBED SRC after only HTML-escaping it. HTML escaping keeps the attribute intact, but the browser still reads the value as a relative URL. In "a#b.swf" the "#" starts a fragment, "?" starts a query, and "%" begins an escape. The address then names a different file.

For the stage, I'll give SwfArguments an optional QSize and emit "-X w -Y h" only when both sides are positive. The default is an empty QSize, so existing callers and tests keep their current command lines. CreateSwf passes a size from a small helper, SwfStage, which follows the page's rule: when limit_size is set, take the width and height texts as whole numbers, otherwise 800 and 600. A text that isn't a positive whole number falls back to its own default, and so does a zero or negative value, so jpeg2swf never gets a nonsensical stage. I still need to confirm that the width and height handed to SwfHtmlPage come from the same fields with the same defaults. If they don't, the two boxes could still differ.

For the page, I'll percent-encode the file name with QUrl::toPercentEncoding before HTML-escaping it. That leaves letters, digits and "-._~" alone and encodes everything else, including space, quote, "<", "&" and ">". The result is plain ASCII, so fromLatin1 is fine, and the HtmlText pass then has nothing left to do, though it costs nothing to keep it. The title must still show the full path as readable text, HTML-escaped, and not as an address. Percent-encoding only the name is enough because the address is relative to the page, which sits in the same folder.

Tests should pin down several things. The stage case should produce "-X 640 -Y 480" in its place between "-r" and the frame names. The default call should produce no "-X". The existing page test should expect "my%20show.swf". A table of awkward names should cover quote, "#", "?", "%" and "<&>", checking both VALUE and SRC. One more check should confirm the title keeps "&quot;" text.